The worker only takes a folder when no one but administrators may change it. But the rule ignores every inherit-only entry. A folder whose list gives Users Modify on the new files made in it (object inherit, inherit only) still passes. The worker then writes Kestrun.exe and its numbered copies there. Such folders should be refused.

Two ordinary lists must keep passing:
- the stock Program Files list, whose CREATOR OWNER entry passes full rights on to new files;
- XP's Program Files, where Power Users have Modify.

Today the rule looks only at entries that apply to the folder itself. An entry marked inherit-only is skipped, whatever it passes on. That is why the test case "Users may change what the folder's new subfolders get" expects acceptance. The stock list's CREATOR OWNER entry, written today as Allow(Who::Other, 0x10000000, true), also passes unnoticed. The trouble is that the worker does not only open the folder. It creates files in it, and those files take their list from the object-inherit entries. An inherit-only Modify grant to Users that reaches new files gives Users control over exactly what the worker writes.

The Ace record needs to say whether an entry reaches new files, so I give it a toFiles flag that defaults to false. The reader on the Windows side sets it from OBJECT_INHERIT_ACE. The rule then has to count an entry when it applies to the folder, or when it is passed on to files. Entries passed only to new subfolders stay harmless, because the steps make no subfolders. The rule's implementation lives elsewhere and probably still needs that change. The header comment already states the intended behaviour.

Counting file-inherited entries at once breaks two lists that must pass. The first is CREATOR OWNER with GENERIC_ALL, object and container inherit, inherit only, which sits in every Program Files list. It gives the rights to whoever creates the file, here the worker, so it grants no one else anything. Lumping it into Who::Other would reject every installed folder, so it needs its own trustee, Who::CreatorOwner. WhoIs recognises it by the creator authority with a single CREATOR_OWNER sub-authority. The second is XP, where Program Files gives Power Users Modify, inherited to files. Power Users there can already make themselves administrators, so counting them with administrators changes nothing about who may act. It spares refusing every XP install, and it gets Who::PowerUsers.

I could instead drop every file-inherited grant to Who::Other. But a read-and-execute entry passed to files, like the generic read/execute one, changes nothing and must stay accepted. So the check should keep looking at the mask against kChangingRights, as it does for direct entries. Only the reach of the check widens.

In this test I update the shared list to use Who::CreatorOwner with toFiles. I mark the Program Files row's generic read/execute entry as reaching files. The comment on "Other" should no longer mention CREATOR OWNER. New cases need to pin down the following:
- Power Users with Modify, direct and passed to files, is accepted;
- a container-only grant to Users is still accepted;
- Users' Modify passed to files, inherit only, is refused;
- Users' write reaching files while also applying to the folder is refused;
- Users' read/execute passed to files is accepted.

The Windows-side test should mirror these with real SDDL strings: OICIIO for Users is refused, CIIO is accepted, and PU with OICIID is accepted.